The drum pattern parser and the sound generator's glyph rules do not follow the project's C++ style. Constants use plain camelCase names instead of the k-prefixed form. Single-statement `if` and `for` bodies have no braces. The drum pattern header uses `#pragma once` instead of a named include guard. I want these files brought in line with the style so they read like the rest of the code and pass the style checks. Parsing and glyph behaviour must stay exactly as it is.

DrumPattern::parse walks the pattern string and skips spaces. It places each remaining step at barStartBeat plus step times stepBeats. A digit '1' to '9' becomes one stroke at the digit times velocityPerDigit. 'X' becomes an accent at accentVelocity. A letter 'a' to 'i' becomes rollStrokes evenly spaced strokes that share the step. Any other character besides '.' throws std::invalid_argument. DrumPattern::steps counts the non-space characters. The logic is fine. The problem is naming and layout. The anonymous-namespace constants and the class's static constexpr members lack the k prefix, and several bodies are unbraced one-liners.

I am renaming the constants and bracing the bodies as a purely mechanical edit. I am not reorganizing the code, for example by moving the class constants into the anonymous namespace. stepBeats and rollStrokes are public static members of DrumPattern, so other code may refer to them. Renaming them to kStepBeats and kRollStrokes means every use must follow, so I still need to search the project for the old names, probably in the music score code or in tests. The header changes from `#pragma once` to an include guard with a full path-based name. The glyph rule file gets the same treatment: kGlyphSize, kLetterBox, kLetterSlack, and braced loops.

Nothing about behaviour should move. Existing tests should already cover digit velocities, the accent, roll subdivision into kRollStrokes strokes of kStepBeats divided by kRollStrokes, space skipping in steps, and the exception on an unknown character. They should pass unchanged, apart from any renamed references.